There is no way to see how long the program's main thread stays busy at a stretch, so we cannot tell whether a key press ever waits behind a long piece of work. The benchmark should report the longest single stretch of main-loop work while the program launches, unlocks, syncs and searches, aiming for none over 16 ms. A scripted display should be able to ask for that figure, and asking should reset it.

Today `runOnce` fires due deadlines and drains the main queue's pending items, then returns whether anything ran. `run` calls `runUntilIdle` and then the before-waiting observers, which are where a display draws. Nothing records how long any of this takes. I'll time a `runOnce` that ran something, and separately time the pass over the observers when there are any. Each duration goes into a running maximum on the loop, read and cleared in one step by `takeLongestTurn`. The maximum is kept as an atomic nanosecond count updated by a compare-exchange loop. That is cheaper than a mutex, and it means a caller on another thread can note a turn without racing. Timing `runUntilIdle` as a whole would fold many separate turns into one figure and hide the per-key wait I care about. Empty turns are skipped so idle polling does not count.

The scripted display does not go through `run`. So it has to note its own turns: each key, each typed character, each click, each frame drawn while waiting. It also needs a `turns` command that prints "longest turn <ms> ms". The benchmark then asks for that around its phases. A test should check that `takeLongestTurn` returns the maximum of the noted durations, that a second call returns zero, and that a shorter later note never lowers the recorded maximum.